A background save re-keys the model's shared data set while it holds the updated and removed sets' locks. A reader holding the data set's lock can see a save half done, and the lock order can invert against a client that holds its data set's lock. Background saves should keep one order across all sets and appear whole to readers.

Today CBackgroundTask hands the service copies of the model's three record sets, and these copies share their locks. The service's saveData locks only the updated and removed sets. After the commit it calls updatePrimaryKey, and that takes the data set's lock inside the other two. A client may hold its data set's lock while it pushes into its updated set, so the two threads take the same locks in opposite orders and can deadlock. The save also does not appear atomic to readers of the data set.

The fix is to hold the data set's lock too, for a background save, taking the locks in the order data, updated, removed. The data set then has to be re-keyed under that lock, which means a variant of updatePrimaryKey that assumes the lock is already held. Making the task's own updatePrimaryKey lock-free instead would break any callers that do not hold the lock.

I keep the task's override as the locking version and document that the service uses the held-lock form. For a plain model, the service now re-keys after releasing its locks. The locks need deduplicating when sets share one mutex.

The task's copies should become shared handles rather than copies, so that they do not read a counter that push_back writes. A test should check that a shared handle shares the lock, rows and indexes and counts temporary keys from 0 on its own.